The value index tests a stored keyed node against a tag by running the node's full ordering comparison and throwing away the length it is given. That costs more than an equality check needs to. It also leaves exact matching of long names untested, including names that outgrow the units a node keeps inline and names that are prefixes of each other. Make that test a direct equality check that uses the tag length, and prove it stays exact.

Today `KeyedNodeNamed` ignores its length argument and calls `CompareNameFrom(tag, nullptr, shared) == 0` on the node, the general ordering routine, just to learn whether two names are equal. The index's contract is narrower: no unit in the name or the tag is above 0xFFFF, so units can be compared whole and only equality matters. So I am giving the keyed node a `NamedAs(tag, length)` and having `KeyedNodeNamed` forward to it. When the node holds its name inline (`nameIsShort`), the name equals the tag only if `length` is below `kShortNameUnits`, `shortName[length]` is the terminator, and the first `length` units match. I compare them as `uint32_t` and fold the results with `&=` instead of exiting early. When the name is not inline, I fall back to `CompareNamesFrom` on `keyHold`. That still relies on the tag ending where the name does, as the old path did, and I should probably confirm callers guarantee it.

The edge cases sit at the inline boundary. A tag of exactly `kShortNameUnits` units or more must never match an inline name, and a tag that is a prefix of the stored name must fail on the terminator check. The index tests should add two long names, one a prefix of the other, plus names whose lengths straddle the inline capacity, and check that every lookup finds exactly its own entry.